Held-out validation of a multi-camera rig calibration re-solves the whole rig once for every frame it leaves out. That makes validation slow. It is also imprecise, because the quiet re-solve stops at a looser tolerance than the calibration itself. When one frame is dropped, stopping early leaves much of that frame's influence unworked, so the held-out predictions understate how much the frame mattered. The request is a cheaper estimate of the rig without each frame, taken as one step from the existing solution, with full re-solves kept as an option. Quiet re-solves should also reach the same tolerance as the calibration.

Today refineRigWith builds a ReprojectionProblem in one inline block. It adds every included camera with its intrinsics and its reference_T_camera pose, holding the reference camera fixed. It then adds every frame that two or more cameras see, then solves. A throw of std::invalid_argument while adding cameras falls back to keepStartingValues. Too few usable frames, or fewer than two camera poses, does the same. resolveRigQuietly calls this path with kQuietResolve, whose function tolerance is 1e-7 against the calibration's 1e-10. The old comment justified the gap: a quiet re-solve moves its values far less than their uncertainty. That holds for a warm start. It does not hold for a re-solve with one frame removed. That solve begins off its optimum, so stopping at 1e-7 leaves a good part of the frame's pull unworked, and the held-out errors come out biased low. My first fix is to set kQuietResolve to 1e-10 and rewrite the comment to say both modes share the tolerance.

That fix makes each per-frame re-solve more expensive, and validation runs one per frame. The solver is gaining leaveEachTargetPoseOut. At the current solution, for each listed target pose, it gives every pose and camera one Gauss-Newton step away with that pose and its views removed, the other target poses following, and it restores the values afterwards. From a converged solution one step should be close to the re-solve and much cheaper. I will add stepRigWithoutEachFrame on top of it. It takes a problem warm-started at the solution and returns one RigRefinement per frame.

To avoid copying the construction code, I am splitting refineRigWith's setup into addRigCameras and addRigFrames. I am also pulling out a tooFewFrames message builder so both paths word that reason the same way. addRigCameras now throws rather than catching. refineRigWith keeps its catch and its fallback unchanged. The new function lets the throw propagate, as the header documents ("throws as refineRig does"). The caller in validateHeldOut catches it, clears the stepped results, and falls back to per-frame re-solves.

There are several edge cases. The count that matters is the frames left after dropping one, which is frames_used.size() minus one. I guard that subtraction against an empty list so it cannot wrap. If that remainder is below kMinimumFrames, or fewer than two poses exist, every frame gets the too-few reason and refined stays false. The solver contract requires the list to hold the target pose of every view, so I pass every blocks.frames entry, in map order. I then walk the bundles in that same order and map each back to its frame index. Frames without a block keep the starting values with no reason set. The caller treats a frame that is neither refined nor has a reason as needing a real re-solve, which matches the header's "frames fewer than two cameras see have none". A bundle with ok false means the other frames do not determine the rig. I record that as the reason rather than falling back.

For each refined frame I copy the camera poses by pose block and the intrinsics and distortion by camera block. Excluded cameras keep their starting values, since they have no blocks. Which path validateHeldOut takes is controlled by a held_out_resolves option in the options struct, which needs checking.

Tests should compare stepRigWithoutEachFrame against resolveRigQuietly on a synthetic rig and show they agree closely for each frame. They should confirm that a frame removed down to below the minimum gets the too-few reason. They should check that frames seen by one camera come back unrefined with an empty reason. They should check that a problem whose cameras the solver cannot represent throws.